The fault parser in the line simulator recognises its fault words (no-answer, bad-crc, truncate, late, hangup) through a hand-written if/else chain. Whether a word takes milliseconds is set in a separate flag alongside that chain. This makes adding or checking a fault kind awkward and easy to get wrong, and it matches how other option parsers in the project are being tidied. The accepted words, the millisecond rules and the results should stay exactly the same.

Today ParseFault takes the first word of the text after turning the first '=' into a space. It then walks an if/else chain that sets Rule.Kind and, for late and hangup, a NeedsMs flag. An unknown word returns false. After that, one condition checks the rest of the text. When milliseconds are needed, it must parse through Link::ParseBounded within 0 to 600000 and be at most 6 characters long. When they are not, it must be empty. The word, its kind and whether it takes milliseconds are really one fact spread over two statements, and the comma-operator assignments inside the chain are easy to misread.

I'll put the three facts into a small static table of word, kind and NeedsMs, and look the word up with std::find_if. I'm choosing a table over a switch or a map because the set is tiny and fixed, and because the parity option parser is getting the same find_if-over-a-static-array form. That keeps the two places alike. I fold "not found" into the existing failure condition, so an unknown word still returns false before anything is parsed. Fault is now built only on success, with Kind taken from the entry and Ms cast as before, so Out is still untouched on failure. The file needs <algorithm> and <iterator> for find_if and std::begin/std::end.

Tests should pin each of the five words with and without '=' values. They should cover late and hangup at 0 and 600000 and reject 600001, reject a value longer than 6 characters, reject trailing text after the words that take no value, and reject an unknown word.